When setup starts, it checks whether a setup copy is already running and, if so, it restores that window and exits. On a machine with several signed-in users, a copy running for another user stops this user's setup. The other copy's window is not on this desktop, so nothing appears to happen. Only a copy in this user's own session should count.

Today ProcessFinder::FindProcessId returns the first listed process whose file name matches the launcher name plus ".EXE". SetupApp gives up if that id is nonzero and differs from its own. The single-id answer causes two problems. If our own process is listed first, a real second copy is never seen. If the first match belongs to another user's session, we quit even though FindWindowA will find nothing to restore. The decision needs every matching id and knowledge of which session each one runs in.

I'll add FindProcessIds, which returns all matches in listing order, and keep FindProcessId as the first of those so other callers see no change. The session question becomes a query handed to the decision logic, so that logic can be tested without real processes. The decision logic, RunningCopyToHandOver, still needs writing along with its tests. ProcessIdToSessionId is looked up at run time because older systems lack it. In that case the query is empty. When the call fails for a particular process, the answer is Unknown, and the tests should pin down how Unknown and a missing query are treated.